Class registration for published types such as TStatusBar currently runs from static initializers in anonymous namespaces. That makes it depend on static-init order and on the linker keeping each object file. Registration should happen deterministically and exactly once before the application starts reading forms.

Right now the status-bar file registers TStatusBar through a namespace-scoped `Registered` bool whose initializer calls `RegisterComCtrls()`. The other control units follow the same pattern. The trouble is that this is a side effect of static initialization. If the object file is pulled from a static library and nothing references it, the linker may drop it, and the form reader then won't know TStatusBar. Ordering between translation units is also unspecified, and "TStatusBar" is published with "TCustomControl" as its parent, which is registered elsewhere. So I'm turning `RegisterComCtrls` into an ordinary externally visible void function, dropping the dummy return value and the anonymous namespace.

`TApplication::Initialize` will call a central `RegisterFrameworkClasses`, guarded by a static flag, that invokes each unit's register function in a fixed order, with base classes and controls coming before ComCtrls. ComCtrls.h needs a declaration for `RegisterComCtrls`, and Forms includes it. A test should check that after Initialize, TStatusBar resolves with its published Align, SimpleText and SizeGrip properties, and that calling Initialize twice doesn't register it again.